The damage tests check the walk tallies against floors so that a silent loss of coverage fails loudly: targets, followed, type records, counts, runs, explained. The JSON-form checks now keep their own counts of blocks with values, targets, counts, texts carrying bytes, and --json-lines lines. Nothing in these tests reports or bounds them. A regression that quietly skipped the JSON checks over truncated, corrupted or fuzzed databases would still pass. The printed summary and the lower bounds should cover the JSON side too, for each of the three damage tests.

Today expectChecked prints one "checked:" line listing the six walk counters of a WalkTally. It then asserts each with EXPECT_GE against a floor, which is passed as a brace list of six numbers. The tally struct now carries five more counters filled by checkJsonProperties: values, jsonTargets, jsonCounts, invalidTexts and lines. Their floors default to zero, so an existing six-element brace list compiles but checks nothing about them. That gap is exactly what I want closed.

I keep the same pattern and don't add a separate helper. The new members are declared after explained, so a positional brace list of eleven numbers lines up with the declaration order. Each test then states all its floors in one place. expectChecked gets five more EXPECT_GE lines. The summary it prints should also name the JSON tallies, so a failing floor can be read against the actual numbers. That statement needs a careful look so that it stays one well-formed stream expression.

The floors follow what each input can plausibly reach. Every truncation of the sample gets 30000 values, 10000 targets, 15 counts, 0 invalid texts and 30000 lines. Values and lines move together because each checked block probably yields one line. A clean sample truncated at each size should not produce a text whose bytes fail to decode, so that floor stays at 0. The thousands of corruptions are where bad bytes show up, so there I require at least 100 invalid texts. The other floors there are 60000, 20000, 12000 and 60000. The fuzz regressions are a small set, with floors 150, 60, 60, 0 and 150.

The thresholds should sit below what the checks reach, with room to spare. If a floor is too tight, the test becomes brittle when the sample changes. If it is too loose, it stops catching dropped coverage. The test needs to pin down that each JSON counter is actually advanced on damaged input. Invalid texts only have to be nonzero where corruption makes them possible.